Slash dates on generic PDF statements are misread when every day and month number is 12 or less. A statement dated 05/10/2026, 12/10/2026, 02/11/2026, 09/11/2026 is day first, but it is read month first, so its rows land in the wrong months and out of order. The loader should pick the reading under which the rows stand in date order, whether rising or falling. A date on its own line above a two-line row must count too. When both readings would put the rows in order, each transaction should say the date could be read either way.

This file covers the generic PDF loader. There, a slash date probably becomes month first unless its first number is above 12, and each row is judged alone. The CSV loader has a file-wide `SlashOrder` that only looks for a number above 12, so on a file where every number is at most 12 it also stays month first. That file does not use the sequence of the rows as evidence either, and I am moving the slash-date helpers out of it into a shared `slash_dates.hpp` header with `detail::day_first_iso`, so the PDF loader can reuse the same judgement and not carry its own copy of the regex.

The PDF behaviour I want is narrower than the CSV one. Rows with a day above 12 keep the row-by-row reading, so 05/10, 13/10, 02/11 gives 2026-05-10, 2026-10-13, 2026-02-11. I am not making the whole statement day first there, as the CSV loader does. Only when every number is at most 12 does the order of the rows decide. If day first alone gives a monotone sequence, rising or falling, it wins. If both readings are monotone, as with 01/02, 01/03, 01/04, I keep month first and set `dates_either_way` on each transaction so later steps know the reading was a guess. I still need to check how that flag reaches downstream consumers. Equal dates and days equal to their months are handled on the CSV side, but a PDF test for them can wait.

The test builds one page per case. All rows but the last use `balance_row`. The last date sits on its own line and is followed by a grid line holding the payee and amount, so the two-line row's date has to join the order check. Each case checks the ISO dates in order and checks the either-way flag on every row.